Printing currently reports its outcome as a plain struct with an ok flag, an error string and a page count. A caller can read the page count after a failure or skip the error entirely. The project is moving fallible operations such as CSV reading, file writing and the customer registry to a single expected-style result. Printing should follow the same pattern, returning either the number of sheets printed or the refusal message, and the print-limit tests should check it that way.

ImprimirAnalise returns a ResultadoImpressao that carries ok, erro and paginas side by side. In the limits test, the refusal case checks that ok is false, that erro matches the expected message and that paginas is zero. The extreme-margins case checks ok, a page count between 1 and 60, and that count against PaginasPdf. Once ResultadoImpressao becomes an expected-like alias whose value is the page count and whose error is a QString, as ResultadoQt already is for the CSV functions, these field accesses no longer compile. So I rewrite the tests around has_value, error() and dereferencing. The check that paginas is zero on refusal goes away because a failed result no longer holds a count. That invariant now comes from the type.

The message argument of QVERIFY2 is evaluated even when the check passes, so calling error() on a success would be wrong. I guard it with a ternary that gives an empty QString, matching the CSV tests. Dereferencing in the range check is fine because QVERIFY2 returns before that line when there is no value. The tests still pin down that a refused job writes no file and that the reported count equals the pages actually in the PDF. The other print tests and their Imprimir helper need the same conversion.